Hidden-process output readers and installer operation workers still start their threads with std::thread. Under Wine, tests and scripts that start thousands of operations in one process can stall for good in winpthreads' shared thread-start lock. These per-item threads should start reliably however many run, and a failed start should still come back as a Status error.

Today PipeReader::start builds a std::thread that wraps run() in Guarded, catches std::system_error and returns Failf("start output reader: ..."). join() checks joinable() first. StartFlow in the installer does the same kind of thing for the operation worker, and Operation::releaseWorker joins the thread or detaches it depending on whether the result queue is closed. std::thread goes through winpthreads, whose start, detach and end take one lock for the whole process. Under Wine that lock can leave waiters asleep. The project already has SystemThread for per-request and per-connection threads, so I move these two users onto it rather than add a separate workaround. SystemThread::Start returns an expected, so PipeReader passes error() up as-is instead of catching an exception. I assume Start guards the body under the name it is given, the way Guarded did, but that needs a check. SystemThread::Join is safe to call with no thread, so the joinable guard can go.

Operation needs detach, so SystemThread gets a Detach() that just drops the handle. When the worker fails to start, StartFlow still pushes the error, closes both queues, and returns an Operation with an empty SystemThread, so releaseWorker sees Joinable() as false. The header comment should list the two new users. Tests should cover three things: a failed start comes back as an error and not an exception, an Operation with no worker destructs cleanly, and starting very many operations in a row does not hang.